Frames drawn only where they changed still go out as one whole bounding rectangle. They are also shown whole in full screen and whenever a cursor picture is in use. The display should copy and show only the changed pieces, windowed or through the flip, with the cursor kept right. This cuts present cost.

Today JorlAppBase::DrawFrame sends a partial clip only when the app is windowed and has no cursor picture. Redraw and PresentFrame take just that one clip rectangle, so scattered changes become one large copy. I'll widen the virtual Redraw so it takes an optional span of parts, defaulting to empty. PresentFrame and the display's Redraw get the same parameter, and overrides have to follow. The test app in this file overrides Redraw to log vblank presents, so it has to take the parts and hand them to the base. Otherwise its override no longer matches any base signature and fails to compile.

There is one trap. If a frame is drawn but its present is skipped by pacing, the next partial present would miss those pixels. So I'll track an unshown draw and show the next frame whole. The flip's back buffer holds the frame before last, so the display has to track stale regions. A test should compare random multi-part frames against a whole present, windowed and full screen, with the cursor moving.